Importing a table file can use far more memory than the file itself. The parser turns every line into its own object, and it keeps every day whose date line is unreadable. A file near the import size limit made of very short lines, such as bare line breaks or many "x / 0 / 0" days, can take gigabytes. The parser should read a file of any permitted size while holding nothing per line beyond the days it returns. It should still list the first unreadable days with their line numbers, count all of them, and report the total so the log stays accurate.

Right now parseTabFile copies the bytes, strips a BOM with remove(), and calls splitLines, which builds a QList<QByteArray> holding one element per line. A 64 MB file of nothing but "\n" becomes tens of millions of QByteArray objects, each with its own header and allocation. The per-line helpers copy as well: usDate trims into a new array and calls mid().toInt() three times, and byteCount trims into a mutable copy so it can overwrite a comma with a point. On top of that, every unreadable date line goes into content.skipped as a TabSkippedDay carrying a QString. A file of bad days therefore grows a list as long as the file. The log only ever prints the first kLoggedSkippedDays of them and counts the rest.

My plan is to walk the lines in place as QByteArrayView slices and never materialise them. The whole-file check "three lines per day" needs the total line count before any day is read. So I do two passes over the same bytes: one that only counts lines, and one that takes them three at a time into a fixed array of three views. Each pass is a linear scan over bytes already in memory. That costs less than a line list, and it keeps the refusal behaviour unchanged: a bad count still fails before anything is parsed. The walker has to reproduce splitLines exactly. CR, LF and CR LF each end a line. CR LF counts as one break. A trailing break does not create an empty last line. A last line without a break is still a line. The BOM is handled by slicing three bytes off the view, with no copy.

The helpers move to views. usDate computes its digits directly from the already validated characters instead of calling mid().toInt(). byteCount can no longer overwrite the comma in place, because a view is read-only. Instead it remembers where the comma is, copies just that short token, patches it, and parses it with std::from_chars, checking that the whole token was used and that the value is finite. That copy is temporary, one at a time, so it holds nothing per line. lineText takes first() bounded by the line length in place of left(200).

For the skipped days, content.skipped keeps only the first kLoggedSkippedDays entries, and a new qint64 count records all of them. The error path that refuses the whole file must reset that count together with the list. The error line number becomes i + k + 1 with k equal to 1 or 2, which matches the old k + 1. The constant belongs with the parser now, so it moves out of the maintenance header into the tab file header. logSkippedDays can no longer infer "N more" from the list size, so it takes the count. Table_Import passes the count through, and MaintenanceResult gains a matching field. Any other caller that reads result.skipped as the full total still needs a look.

Edge cases I want to keep right: an empty file has zero lines and yields no days. A lone CR at the very end closes a line. A file whose line count is not divisible by three must still be refused without ever building per-line state.

For tests, the existing skipped-day test should also expect skippedDays equal to 4. A new test builds files at kMaxTabFileBytes from the shortest pieces: bare "\n", which ends up refused, and "x\n0\n0\n", which is accepted. It checks that peak resident memory grows by less than 64 MiB, via getrusage. For the accepted file it also checks that every skipped day is counted, that exactly kLoggedSkippedDays are listed, and that the first is line 1 "x". The maintenance test with 25 bad dates should expect skippedDays of 25, 20 listed, 20 logged lines and "5 more days".